When a grid command reads grids from standard input and the input cannot be read to its end (for example, stdin is a folder or a read error occurs), the CLI today treats it as a normal end of input and succeeds silently. It should instead report "korvani-cli: COMMAND: cannot read standard input: …" once, after any grids already read, and fail.

GridSource hands out grids from the arguments first and then from a GridLineReader over `in`. When a line read fails, Next just returns nullopt, so ReadGrids, and the parallel RunGrids path, cannot tell a clean end of file from a broken stream. I want GridSource to keep a reference to the stream and answer why reading stopped early. It uses StreamProblem from the standard streams header, and answers only when no arguments were given, because with arguments stdin is never touched. A shared helper, CheckInputRead, prints the message with the command name and returns false. ReadGrids folds its result into `all_good` after the loop, so grids read before the failure are still handled and the problem is reported once at the end.

RunGrids should make the same check after the work finishes. A failed input then gives exit 1 rather than the "no grids" usage error. The order in which RunGrids checks a write failure, an input failure and an empty input needs a careful look. Tests should cover a folder as stdin with no arguments, where the message appears and the exit code is nonzero. They should also cover arguments given alongside a bad stdin, which must pass cleanly, and should check that grids read before a failure are still output.